A recordset shows different values for the same data depending on how it was opened. Opened on a table, PostgreSQL's infinite and BC dates and date-times come out as the server writes them, and untyped SQLite columns behind ODBC keep each row's own value. Opened on SQL text, and probably on other sources, the driver's raw values come through instead: wrong dates, values coerced to the first row's type, reals cut short. Every source on one connection path, whether a keyed table, an unkeyed table, a view, SQL text or a PostgreSQL procedure, should show the values a keyed table shows.

Today `Recordset::open` sets `m_sql` to the source's SQL and replaces it with the writer's `selectList` only when the source resolves to a table. All the reading fixes live in that write plan. `texts` are the extra server-text columns that `serverValue` uses to rewrite PostgreSQL dates. `quoted` are the quote() forms that `applyDeclaredTypes` later decodes with `valueOfQuoted` for any-kind fields. So SQL text gets none of it. It is a read concern that has been attached to writing.

The same logic is also written twice. `fetch` works out `nf` as the record count minus locators, texts and forms, then patches cells column by column. `RowWriter::takeRow` repeats this with its own slot-walking loop to line the texts up with a partial field list. The two have to stay in step by hand, and the correction for any-kind fields happens in a third place.

I want a read plan of its own, built from the connection, the source SQL and the table when there is one. It should know the fields, the extra columns it adds, and how to turn one query row into cells plus any stored text, via a `take` call. The recordset owns it, and `close` resets it. The write plan is built on top of it, so `RowWriter::open` now takes the read plan as well. The final SELECT comes from the read plan with the writer's `locatorSelect` appended, and an empty locator list covers sources that cannot be written. After that, `fetch` and `takeRow` both call `m_read.take`, the `texts` and forms bookkeeping goes away, and so does the late rewrite in `applyDeclaredTypes`. Patching `fetch` with a second copy of the table path for SQL text would only add a third place to keep in step.

The per-row forms vector becomes a sparse map keyed by cell, row times field count plus field, holding the stored text only where the value cannot give it back. That covers an untyped SQLite column or a real beyond 15 digits. Most cells need nothing, and `addRow` no longer has to grow a parallel array. `RowWriter::keep` writes into the map and erases the entry when the re-read text is empty, so a stale text cannot outlive the value it belonged to. `RowBack` carries `exact` strings instead of `forms`, and the error path in `open` clears `exact()` instead of `forms()`.

Some edge cases need care. When the read plan knows its fields, I take them from it; otherwise I fall back to the record minus the locator columns. Exact texts are gathered only when `m_read.quoted` is set, so the common path pays nothing. The per-row scratch texts are moved into the map and then reused. `m_states` still comes from the cell count divided by `nf`, with a guard for zero fields. The `bad_alloc` guard and the `m_maxRecords` cap stay as they are. Whatever the read plan does to SQL text must keep the text's own ORDER BY, trailing comments included. Other users of `plan().texts` or `plan().quoted` probably exist, and I still need to find them.

The test should open a keyed table, an unkeyed copy, a view, SQL text ordered descending with a trailing comment, and on PostgreSQL a set-returning function. It should do this over SQLite, ODBC SQLite, PostgreSQL and ODBC PostgreSQL. Each source should give the same row strings: a mixed-type loose column, thirds printed at full precision, a fractional-second time, and infinity, minus infinity and BC values. The SQL text should also keep its reverse order.